The four large-format test settings, CE39 to CE42, are each spelled out in full even though most of their values are identical: the same carriage positions, the same carriage measurement block, and one of only two paper-feed blocks and two nozzle row layouts. Reviewing or correcting a shared value means editing it in four places, and it is hard to see what actually distinguishes the models. I want the shared values stated once and each model's real differences made obvious. Every model must still produce exactly the settings it produces today.

Right now ApplyCE39, ApplyCE40, ApplyCE41 and ApplyCE42 each assign every field of ModelTestSettings by hand. When I compare them, CrRestPos and CrStartPos are 159, CrNearPos is 437, CrAidPos is 734, CrAdjustPos is 468, and the CrMeasure block is the same in all four. Only a few fields differ: ModelCode2; CrFarPos and CrEndPos, which are 6339 and 159 for CE39 and CE41 and 9939 and 3300 for CE40 and CE42; the PfMeasure block, which changes only in its seventh to twelfth values between the same two pairs; AidLimit, 3556 for CE39 and CE40 and 2845 for CE41 and CE42; and NozzleColorCodes, where CE41 and CE42 have 0xFF in the slots that hold 0x84 and 0x85 for the other two.

That gives two independent axes. One is carriage width: far position, end position and paper-feed measurement always change together, so I treat them as a single "wide" flag and do not pass three separate values that could drift apart. The other axis is the AID limit and the head row layout. In these four models those also pair up, but they are different physical properties, so I pass them as separate parameters and do not invent a flag that links them. With one shared helper, ApplyLargeFormat, taking the model code, the width flag, the AID limit and the row array, each of the four entry points becomes a one-liner, and the call site shows exactly how the models differ.

I also thought about a per-model table of parameter structs, or applying CE39 and then overriding fields for the others. An override chain hides which values each model really ends up with, and a table adds a type for only four rows. A helper with parameters keeps the existing ApplyCEnn entry points as they are, so whatever dispatches to them does not change. The CrMeasure block and the two PfMeasure blocks become named constants, kLargeCrMeasure, kNarrowPfMeasure and kWidePfMeasure, as do the two row layouts, kTenRows and kEightRows, with a comment above them stating what the four sets share.

Some details need checking. Making the measurement blocks constexpr requires MotorMeasureSettings to be a literal aggregate whose field order matches the brace lists used today. It probably is, since the fields are already brace-assigned, but I should confirm it. Assigning r.NozzleColorCodes from a const std::array<std::uint8_t, 12>& only works if the member has that type or can be assigned from it, and <array> and <cstdint> must be available in this file. ModelCode2 was assigned string literals before, so taking a const char* and assigning it behaves the same.

Nothing outside these functions should need to change, because the four function names and signatures stay the same and they stay inside the anonymous namespace. It is worth a quick search to confirm nothing else depends on the old function bodies.

For testing, the goal is zero behaviour change, so the useful test calls each of the four functions on a default-constructed ModelTestSettings and compares every field against the literal values used today. That means the positions, the AID limit, all 27 entries of both measurement blocks and the 12 nozzle codes, so that a wrong width flag or swapped row arrays would show up right away. CE40 and CE41 are the most useful cases, because each one sits on a different side of the two axes.